The PDF compressor skips too much. CMYK images are never touched, so a print-ready document's photographs keep their full size. Images tagged with an ICC profile keep both the pixels and the profile even when a plain sRGB or grey copy would be much smaller. Photographs already at or below the target resolution are never recoded, even when they are stored losslessly or as very high-quality JPEG. Drawing-program private data and page thumbnails survive untouched. Together these leave files far larger than they need to be, especially design and print exports. Compressed output should be noticeably smaller for such documents without visibly changing them.

Today `process` loops over the image uses and calls `recode` only when the target size from `options.dpi` is smaller than the stored pixels. `plainComponents` accepts 1 or 3 components with a plain 0/1 `/Decode`, and `colourComponents` rejects `/DeviceCMYK` and ICC profiles with `/N` 4. A CMYK photo, an image with an ICC profile that costs more than it is worth, or a lossless photo already under the resolution therefore goes out as it came in. JPEG coding goes through QImageWriter, which cannot write four-component JPEG, and qpdf writes the rest of the document, private data included, as found.

I start by teaching the classifier about CMYK. `colourComponents` accepts `/DeviceCMYK`, `/CMYK` and ICC `/N` 4. `plainComponents` also accepts an all-inverted `/Decode`, but only for four components, because some programs store CMYK that way. CMYK pixels sit in a `Format_RGBA8888` QImage only as a four-byte container. Qt's smooth scaling would read the fourth byte as alpha, so I shrink with my own area average, `shrinkCmyk`. `looksDrawn` needs a colour key built from all n bytes, not just three. I also fix a lifetime issue. `pixels` borrows qpdf's buffer, and `scaled` to the same size hands back the same data, so a same-size decode must `copy()`, which matters now that unscaled images get recoded. JPEG writing moves to a `JpegCoder` that takes a component count. When I store an image that stays CMYK, I put back its original `/Decode` so inverted ink stays inverted. `decode` must not send four-component JPEGs to `decodeJpeg`, since that path converts through QImage.

ICC images can go two ways. I either keep the profile and recode the pixels, or convert through the profile with Little CMS to sRGB (grey stays grey) and set `/DeviceRGB` or `/DeviceGray`. I take the conversion only when the new bytes undercut the old ones plus this image's share of the profile stream. That share is the profile's length divided by the number of images using it, since a shared profile only leaves the file once all of them drop it. If the profile cannot be read, `IccTransform` is invalid, the conversion returns an empty result, and the image keeps its profile. Inverted CMYK must be flipped back before the transform, and `/Intent` gets passed along.

I could just drop the resolution check, but recoding every JPEG adds a generation of loss for little gain. Instead a `Job` carries the size, a keep ratio, the profile share and a `plainToo` flag. Photos under the resolution are recoded only if `storedTooFinely` says so: grey or RGB stored losslessly, or a JPEG whose estimated quality is at least 10 above the requested one. Even then the new coding must come in under 0.9 of the old. JPEGs that stay are passed through `repackJpeg` for a lossless repack, kept only if it is shorter. All of this moves into `recodeImages` to keep `process` readable. Because the output may use progressive JPEG, the writer's minimum version is set to 1.3.

Elsewhere, `PdfPrivateData::strip` runs before the survey, and `PdfColourSpaces::pruneUnused` runs after recoding so orphaned colour-space resources go away. The header comment needs its "left exactly as they are" list updated, since CMYK no longer belongs there. The test helpers need a way to pass an explicit colour space and to attach page and catalog extras.

Tests should pin down several cases. A CMYK Flate image shrinks into a CMYK JPEG, and an inverted-Decode variant keeps its Decode. An ICC-tagged RGB image ends up `/DeviceRGB` with the profile gone, while an unreadable profile stays put. A lossless photo under the resolution gets recoded, but a modest JPEG under the resolution keeps its pixels. `/PieceInfo` and `/Thumb` disappear while the catalog's XMP remains. Every output should still pass qpdf's check.